FindPrime sieves candidates only by the table primes 3..8191. Many composites therefore survive the sieve, and each costs a full probable-prime test. The sieve should also reject any number with an odd factor below 2^16. It must still return exactly the next prime, including for small candidates whose window contains such primes.

Today, above 8191, FindPrime makes the candidate odd, computes residues of x once, and strikes the odd numbers x through x + 65534 using the table primes 3..8191. Every survivor then goes to IsProbablePrime. The primes above 8191 would reject about a fifth of those survivors. Any prime below 2^16 still keeps a pair of residues within the 32-bit products, and the division-free remainder trick (ceil(2^64/t)) carries over. So I extend the sieve list to all 6542 primes up to 65521, keeping the table as its first kSmallPrimeCount entries. I generate the list with an odds-only sieve so the constexpr evaluation stays within step limits. Static asserts pin both bounds.

The edge case is a small x. A sieve prime inside the window would strike itself out. So while x is at most 65521 I sieve with the table primes alone, and the documented result becomes the first odd number with no factor below 2^16 other than itself that passes IsProbablePrime. Tests should cover 30000, 65520–65522, 65536 and 131071, and should compare against the next prime at 17, 20 and 33 bits.